Under a display, the Win32 message queue and the window system's (wx's) event loop run as two loops that cannot see each other. When wx's main loop or a modal dialog is running, a window timer does not tick and a message posted from another thread does not arrive until control comes back to our own GetMessageW. When the thread sits in GetMessageW, wx's timers and events stall. The two need to act as one loop on the thread, so that message-driven windows stay alive during modal dialogs and wx stays responsive while the code reads its queue.

Today each thread's queue sleeps on a condition variable. GetMessageW waits on it, and posting bumps a generation and notifies it. Nothing outside the thread's own reader can learn that a message or timer is pending, so a wx loop polling its descriptors never wakes for our posts. Our reader, in turn, blocks in the kernel and never lets wx run. The cause is that there are two independent sleeps. The fix is to make one of them wake the other.

My plan is to let the window system's loop join the queue. It passes two hooks: wait(timeoutMs), which runs its loop once, and handlePending(), which drains without sleeping. The join returns an eventfd that the loop adds to its poll. A post raises the eventfd only once until the queue is read, which avoids a write on every post. Reading lowers it again. While a loop is joined, GetMessageW and WaitMessage sleep by calling wait instead of blocking on the condition variable, and an unfiltered PeekMessageW that finds nothing calls handlePending. In the other direction, when the descriptor is readable or a timer is due, the loop calls DispatchWindowMessages. That function reads with a special "any window" filter, so it only takes window messages, window timers, and thread timers that have a procedure. Thread messages, procedure-less thread timers and WM_QUIT stay for the thread's own reader.

One edge case is a filtered read that lowers the wake-up while leaving a window message behind. That message must not be stranded, so the loop asks NextWindowMessageTimeout before each sleep. It returns 0 when work waits, the rounded-up milliseconds to the next timer it serves, or -1. Parting (null) returns -1 and the Queue destructor closes the eventfd. A unit test with a fake loop should check that the descriptor becomes readable on a post and clears on a read. A probe under Xvfb should check that timers tick and cross-thread posts arrive in wx's main loop, in a modal dialog, and in GetMessageW.